In the results pane, only one row can be selected at a time, and there is no easy way to copy rows out. A long value also pushes the description column out of view. Users want to pick several rows and copy them, or copy every row, into a spreadsheet as tab-separated text. Long values should be cut with an ellipsis and shown whole in their tooltip.

Today the value list in ResultsPane uses SingleSelection. Every column except kDescription resizes to its contents, and the description column stretches. A very long value therefore widens its own column and squeezes the descriptions. Each cell's tooltip is the description, or the reason when the value is unreadable. The view's built-in copy gives one cell at most. I'll allow extended selection and give the value column a Fixed width. That width is recomputed from font metrics in FitValueColumn and capped at a third of the list, and it is redone on resizeEvent and after each ShowValues. The cut text then elides at the right edge. For readable values, the value column's tooltip carries the full value and unit.

Two actions hang off values_. The first copies the selection on the standard Copy key, with a widget shortcut so it only fires while the list has focus. The second copies all rows. Both also appear in an actions context menu. Their labels come from the message table in ShowResults, through new keys kCopyRows and kCopyAllRows that the messages side needs to define. RowsText(selectedOnly) builds the text: description, value and unit, tab-separated, one line per row. If nothing is selected, it returns every row. Tests should pin the exact text for a selection, for an empty selection and for all rows. They should also check that the value column never grows past a third of the width.